The room-parameter dialog writes its chosen ceiling, floor and wall defaults into the global app state's room list. It should write them into the open job it is working on, as the other worksheets now do. That way a job's room records live with that job, not in process-wide state.

Right now RoomParam::clickOk fetches appState() and writes the chosen defaults through state.Rooms[state.CurrentRoom]. The defaults are DefaultFloor, DefaultRoof and DefaultOutsideTemp. Elsewhere the room list and CurrentRoom are moving off the global AppState onto a per-job record set. LCool, LHeat and LCustInfo now reach it through records() on a JobDocument, and the benchmark passes an OpenJob explicitly. If this dialog keeps writing to appState().Rooms, it edits a list the worksheets no longer read, and the user's choices silently go nowhere.

The dialog is a plain FormWindow, not a document-backed worksheet. So I'll hand it the OpenJob by reference in its constructor and keep it as m_job, rather than passing a whole JobDocument. It only needs Rooms and CurrentRoom. Whoever creates RoomParam has to supply the job now, and I still need to find that call site. Indexing stays as it is, on CurrentRoom, so the right slot depends on the caller having set CurrentRoom on the same job. A test should pin that clicking OK updates the three defaults on m_job's current room and leaves the global state untouched.